With no print queue on the system, "打印设置" opens the full print dialog. It shows a file box and a "打印" button, but the file typed there is thrown away, and the next print still writes a new PDF named after the job, in the home folder. The set-up should work as a set-up. It should confirm with "确定" and offer no "打印" or "Print" button. The file chosen in it should get the next print. A file in a folder that does not exist should be refused with a message while the dialog stays open. Cancelling should keep the file chosen before.

Today TPrinterSetupDialog::Execute passes only an int index through DialogSeam::PrinterSetup. The real seam calls RunQtPrinterSetup. That function builds a QPrintDialog on the shared QPrinter and turns on PrintToFile only when SystemQueues() is empty. When the dialog is accepted with no queues, it sets the index to 0 and returns. It never reads back the file the user entered. TPrinter::Prepare then chooses the destination as OutputFile() or, if that is empty, NewPdfFileName(title). So whatever the user typed has no effect, and the dialog's own "打印" button suggests the set-up prints something when it doesn't.

Reading the output file name back out of QPrintDialog after exec would be the smallest fix. It would still leave a print dialog posing as a set-up, with the wrong button, and I would have no control over how a bad path is handled. So I'm replacing it with a set-up dialog of our own that confirms with "确定". The choice needs to carry a file as well as an index. I'm introducing a small struct holding Index and FileName, and the seam, DialogScript and TPrinterSetupDialog::Execute all move from an int to it. TPrinter gains a public FileName, and Prepare uses it in place of the job-named PDF when it is set. OutputFile() still wins when present, so the existing output-file seam keeps working. DialogScript::AnswerPrinter keeps its index argument and takes an optional file name, so existing scripted tests probably need no change.

The dialog needs to know which entry is the file printer and what -1 means. TPrinter gets FilePrinterIndex, which is 0 only when there are no queues. That matters because a real queue may be called "PDF". It also gets DefaultPrinterIndex, which is the system's default queue or else the first printer. With these, the dialog doesn't repeat the queue matching that RunQtPrinterSetup did inline. RunQtPrinterSetup and the QPrintDialog and QApplication includes in the printer source then go away.

Edge cases. A file whose folder does not exist must be refused with "文件夹 [<folder>] 不存在，请选择另一个输出文件。", and the dialog must stay open. Cancelling, whether by Esc or otherwise, must leave both the index and the earlier FileName as they were. That works because Execute copies back only on success. An empty FileName keeps the old behaviour of a new PDF named after the job.

For the test, I want the real dialog driven by real keys, not a scripted answer. A small DialogScript subclass overrides PrinterSetup. It registers an action for the next modal and then hands off to RealDialogs(), so message boxes raised inside are probably still collected by the script's MessageTexts. A helper finds the visible QLineEdit, selects all, types a path and ends with Return or Esc. HOME is pointed at a scratch folder so a print that goes astray lands there and not in the real home, and TearDown clears Printer()->FileName so the choice doesn't leak into other tests.

The test pins down the following. The visible buttons include "确定" and neither "打印" nor "Print". After confirming, the config's "Printer Index" is "0". Printing then reports "已打印到文件：" with the chosen path, and pdftotext finds the body text in that file. A second round first types a path under a missing folder and checks that the dialog is still visible and the single refusal message was shown. It then types another file and presses Esc. After deleting the first PDF and printing again, the print must land at the original chosen path, and the cancelled file must not exist.